The test sources do not follow one consistent layout. Some lines run past the column limit, continuation operators are indented in different ways, and some using-declarations are out of alphabetical order. The goal is to bring every test file into line with the project's formatting style, and to do so without changing any test's behaviour. Once the layout is consistent, anyone who runs the formatter gets no spurious churn in their own changes.

In this execution test file, two assertions go past the line limit. One is the EXPECT_EQ in the loop over ".KGL", ".KEC" and ".KPR" that compares the FIN-DECHIFFRE and FIN-CHIFFRE sets. The other is the expected "Impossible d'ouvrir le fichier" message built around d / "absent.pdf". Nothing is wrong with what they check. They simply don't match the style the formatter produces. I'm applying the formatter's output rather than re-wrapping by hand. That keeps this file consistent with the sibling test files, which get the same treatment: long lambdas and initializer lists get re-broken, a one-line PrintTo is expanded, and using-declarations are sorted.

The main risk is changing meaning by accident. The concatenated message strings must keep exactly the same text. That includes the escaped quotes and the trailing period, because the assertions compare against the engine's message character for character. Each string should be split only at an existing + operator. I'll rebuild and run the full test suite. The same tests should pass as before, with none added and none removed, which confirms the edit is purely layout.